A full-screen show only ever uses the primary monitor, and any other monitors stay blank. Users with several screens want to choose between the primary only, a picture of its own on each monitor, or the same picture on all. The choice should be settable in the settings file, on the command line and in the settings dialog. The default stays the primary monitor only, so existing setups behave as before.

Today SaverSettings has no field that says which monitors a show uses, so the primary-only behaviour is fixed. I am adding an int member, monitors, next to resume, with three named constants beside the DISP_ ones. I use an int choice and not a bool because there are three modes, and the settings table already handles SETTING_CHOICE rows through the field pointer. That table row, kMonitorsChoices and the dialog's radio buttons are where the key "Monitors", the option "--monitors" and the dialog control come from. The defaulted operator== picks up the new member on its own, which the tests rely on.

For robustness, any code other than 0, 1 or 2 read from the file counts as the primary monitor, and the comment says so. The drawing code still has to honour the setting. Tests should pin down four things. A missing file gives MONITORS_PRIMARY. "Monitors=2" reads as MONITORS_SAME. The long option accepts primary, each and same, and the last one given wins. Values like "1" or "Each" are rejected with one clear error line.